The sheet tracks which items it owns in a separate set of pointers that must be kept in step with the item list. A stale entry could make an item appear owned by the sheet when it is not. Ownership should follow the item itself, so membership stays reliable and needs no extra bookkeeping.

Today GraphicsScene keeps m_owned, a QSet of item pointers, alongside m_items. addGraphicsItem inserts into it and compares the size to refuse duplicates. removeGraphicsItem, dropQueuedDescendants and forgetItem remove from it. loadScene reserves room in it, and the destructor clears it. Every path that drops an item from m_items also has to drop it from the set. A pointer left behind after deletion could match a new item allocated at the same address. The hashing also costs a look-up on each add and remove.

I'll put a flag on GraphicsItem, set and cleared only by the sheet, and add a private owns() helper. It checks the flag and also that graphicsScene() is this scene, so a flag set by another sheet never counts here. Each site that removed from the set now clears the flag when owns() holds. The reserve and clear calls go away. Tests should pin that adding twice is refused, that remove then add works, and that a child dropped with its parent is no longer owned.